The checks on a VESK definition live only in the definition window. When the acquisition chain runs a definition, it cannot apply the window's rules: which axes are offered, the power band, the axis ranges, the step and mode limits. A definition the window would refuse can therefore still reach a run. The window's limits-file box also only asks whether the file exists, so a name that cannot be used as a path is never explained. I want one set of rules, with the same messages, used by both the window and the run, and a clear reason when a limits-file name is refused.

Today frmVESK holds every rule inline. Form_Load decides which axes each measurement key offers with an if-chain over ClaveTipoMedida and EjesSistema. RecalculaModosMinimo and ActualizaModosMaximo compute mode counts through a local Modos helper that holds a count at the 16-bit bounds. txtPotencia_LostFocus picks the strictest power band with a lambda over LimFrec and LimPot. CompruebaFila builds the axis range, the divisor-of-360 correction and a per-box rule struct, then writes its own MsgBox texts. cmdAceptar_Click adds several more boxes of its own. None of this can be reached from the chain, which now wants to review a definition the same way Load does.

My plan is to move the rules into a shared acqdef module (ReglasVesk) as plain functions over values. These are EjeOfrecido, ModosMinimo, ModosMaximo, BandaPotencia, RangoEje, ReglaFila, DivisorDeVuelta and ValorGuardado. The globals they read are taken once through LimitesDefinicion::Actuales, so the chain can pass its own limits and axes instead of the window's. Every message of the rules becomes an AvisoDefinicion that carries text, title and style, and Muestra shows it. The window then just calls these functions and shows what they return. I don't want to keep the window as the owner and have the chain drive a hidden form, because the chain has no form and must give one box of its own. That is why each rule returns a value or a message rather than acting on a control.

Behaviour must stay the same where it matters. A zero step still leaves NumModosMaximo as it was, so ModosMaximo returns an optional that is empty for zero. The divisor check still works in hundredths of the stored two-decimal value. It only fires for a positive step that does not divide 36000, and it returns the largest two-decimal divisor below it. The power band still puts a frequency above the last break point in the last band, and it falls back to LimFrecMax's band when the list is empty. A limited axis still takes LimIda as its upper bound. Its lower bound is LimRet, or LimRet minus 360 when LimRet is not below LimIda. When start is not below end, start and end still go back to the range ends. One case needs care: under calibration the old loop compares EjeEnUso with EjesSistema. I still have to check that EjeOfrecido reproduces that from the axes it is given. The message texts move verbatim. The one deliberate difference is that the range bounds in FueraDeRangoFila are quoted with QuoteForBox, because a limited axis's bounds come from the limits file.

The limits-file box gets a real path check. Before testing existence, txtLimites_LostFocus asks corvane::paths::PathFault for a fault at kAnchoRutaFichero, the same width the chain uses for a file path. When the text is non-empty and there is a fault, a box quotes the name, gives the reason, says the current limits file is being loaded, and puts FicheroLimitesActual back. An empty text still goes down the old missing-file branch.

Elsewhere, the chain's kAnchoRuta becomes kAnchoRutaFichero, and the chain keeps a revision of the definition, limits and axes to run these checks. Its axis-name table and index helper probably go in favour of the shared ones. The chain's folder-name refusals now also give a reason line, and the chain tests are updated to match.

Tests should pin down the following. ModosMinimo and ModosMaximo, including saturation at 32767 and -32768 and the empty result for a zero step. DivisorDeVuelta for 0.7 against an exact divisor. BandaPotencia choosing the strictest listed band and the last band above every break. RangoEje for a limited axis whose return lies above its outward value. EjeOfrecido for each key. The exact texts and titles of every AvisoDefinicion. The chain test should check that RUN refuses what Load refuses, with the same box.